Every log call takes the logger's mutex just to check the minimum level, even when the line will be dropped. The same is true of asking whether a level is enabled. Level checks should be cheap and lock-free, so callers that build expensive log items can check first without contending on the lock.

Right now GlobalLogger::log takes mutex_, compares level against minimumLevel_, returns early if the line is below it, and otherwise copies sink_. isEnabled, setMinimumLevel and minimumLevel also take the same mutex just to read or write one enum. The result is that every filtered-out debug line serializes on the lock. That defeats the purpose of offering isEnabled as a cheap pre-check. I'll make minimumLevel_ a std::atomic<LogLevel>, still starting at warning, and use relaxed loads and stores. The level is a standalone flag that orders nothing else, so relaxed ordering is enough.

log will call isEnabled before it takes the lock, and the mutex will then only guard the sink_ copy. I'm not making sink_ atomic as well. A shared_ptr needs either the lock or atomic shared_ptr operations, and the cost the task is about is on dropped lines. One edge case: a level change can race with a line that is already past the check. That is acceptable.

The header needs to include <atomic>, and its comments should note that sink_ is still guarded by mutex_. Tests should pin down two things. Lines below the minimum level must never reach the sink. A setMinimumLevel change must be visible to isEnabled and minimumLevel.